When a database server stops answering in the middle of an operation, the program hangs. The window or the unattended command-line run waits on it with no word to the user or the log. Ending the program during an operation also works badly. A signal, or the user answering "Да" to close while something runs, does not reliably cancel the work and wait for it to unwind. Afterwards nobody is told what became of the interrupted operation. A dead server should be reported at once and the operation abandoned, naming the operation and saying what may be left behind. Ending should close every window cleanly.

Today the main form has one end path. EndOnSignal sets m_endingOnSignal, calls CancelRunningOperation, and ContinueEndOnSignal hides the window and calls Terminate. The signal number is thrown away. CancelRunningOperation cancels a pause form only when isVisible(), so a wait that has started but not yet shown its window is missed. Nothing records which operation is running, so neither the log nor standard error can say what a signal or a dead server interrupted. TestDBConnection blocks until the test answers. If the server never answers, it never returns, and there is no way to give it up.

The root need is a shared notion of "the running operation" that any thread can read. The ServerWatch silence handler and the signal handler fire off the interface thread, and in command-line mode or while already ending, the silence handler has to end the process at once with a line that names what was running. So I am adding static, thread-safe accessors: RunningTitle and SetRunningTitle behind a mutex, EndingProgram, EndSignal, and SilenceEndLine to build the final line. TOperationFrame takes the title it is given, or else OperationTitle of the current action, saves the previous title and restores it on destruction, so nested frames unwind correctly. It also arms a ServerWatch for TCP databases, so that finish() can call TellServerSilence with the watch's key.

ServerStoppedAnswering is the queued, interface-thread half. The running report says so straight away, and the frame, or failing that the driver that failed, tells the user and the log. I keep the box in one place, TellServerSilence, so that a frame and a driver cannot both report the same silence. For the user's "Да" while something runs, I add EndWhenIdle and m_closeConfirmed. These reuse the cancel path instead of a second mechanism, and CloseEverything, shared with the signal path, hides every top-level window. A report window left open must not keep the event loop alive.

TestDBConnection gets an optional abandoned out-flag. It waits the way a status check does, in a local loop, and stops on the wait window's Cancel or when the program ends. A late answer is then dropped. The program's exit path also has to skip normal shutdown while ServerWatch probes are still running, as it already does for status checks.

For reporting after a signal, I count success notices seen by the no-answer box handler. TellSignalledEnd compares that count with the one taken when the frame started, and only then reports the operation as done. Things to test: a signal mid-operation logs "done" only when an information box came. A silent server in command-line mode exits with code 1 and a line of the form "Операция "…" прервана: сервер перестал отвечать…", or the "Работа программы прервана" form when no title is set. Nested frames restore the title. Cancelling a pending pause form before it shows still counts as a cancel.